When a script library's object is refused, it is deliberately left allocated, but leak checkers report it as lost memory, which buries real leaks in noise. Also, when a library is built for the other ABI, every import fails, and the load error lists each fault, producing an unreadable wall of text. The refused object should be reachable for the process's lifetime, and the error message should stay short.

Today script_library::create refuses an object by never calling it and never freeing it, since freeing could run foreign code. The refused() message already says the object is left allocated. Nothing keeps a pointer to it, though, so a leak checker sees an unreachable block and flags it as a leak. I want the decision to be visible: I'll keep the pointer in a process-lifetime list of kept objects. That list is allocated with new and never destroyed, so no static destructor runs at exit and the entries stay reachable. If push_back throws bad_alloc, I swallow it. Not listing the object only reverts to the current behaviour, and refusing must not start throwing. I call this once, after the checks that produce made, and before the refusal message is filled in.

In the constructor, checkImports can return one fault per entry when the DLL uses the wrong ABI. I'll cap the listed faults at 12 and add an "and N more" line with the remaining count. A test should feed more than 12 faults and check that exactly 12 lines plus the correct remainder appear. It should also check that 12 or fewer faults produce no trailing line.